The explorer's monitor holds its device through a separate link class. That class repeats what the command-line operations already do: reading the dynamic values, uploading, comparing against a configuration, and downloading with read-back. Because there are two copies, the page and the CLI can drift apart. The monitor's download, for example, does not report the pre- and post-edit values the way the real download does. I want one path to the device for both front ends, so that upload, compare and download behave and report the same way whether they are run from the command line or from the page.

Today this header declares DeviceLink, a class with its own private State. It holds a session, connects and forgets a device, hands out a SharedDevice for other threads, reads dynamic parameters, and offers its own Upload, Compare and Download. Each of those returns its own shape: Config plus a failures vector, a nested Difference with here/device fields, and a Written struct. Meanwhile the live-session code in another file already opens a device, checks Misfit, loads everything (LoadAll), and tracks openings so that a restarted device is read again. So the link is a second, parallel implementation, and that duplication is the underlying problem.

My plan is to fold the holding behaviour into LiveSession rather than keep patching DeviceLink. LiveSession gains an opening choice (Now or Later), a Connect that clears the held device, opens the target, throws DeviceMismatch on a misfit and marks settings unsettled, and a Hold that swaps the device under a lock and counts openings. With that, Now() can fall back to Shared() when there is no source, and the opening-count logic that re-reads after a restart covers the monitor's case too. I prefer this to keeping DeviceLink as a thin wrapper, because a wrapper would still carry its own result types and keep the two paths apart.

In this header, DeviceLink goes away and a forward declaration of LiveSession takes its place. IdentityJson becomes public, since the page needs the identity in the `identify --json` form; in the implementation it moves out of the anonymous namespace. The Difference struct moves here from the implementation file, keeping its name, label, a, b shape, and CompareWithDevice takes a LiveSession, a Config, a Progress and a language. DeviceLink's helpers that turned values into config text (ConfigText, WritePlain) are no longer needed and come out. The header comment loses its mention of the link.

Then the monitor changes. It constructs its session with Opening::Later and still does its probe Connect and Lost, swallowing DeviceUnreachable and DeviceMismatch. Upload builds its Config from LoadAll's values. Its failure strings take the form "variable: response code N (meaning)". Download calls Forget and Restart first, so values are read afresh. It then runs the shared Download with DownloadSteps: `checked` sets the total and `written` records name, pre_edit and post_edit. A lost download is rethrown as DeviceUnreachable carrying the stop text. I still need to check the other callers of DeviceLink, such as the explorer's dynamic-value reads and Unsettle, and move them onto the live session.

There are edge cases to watch. Connect must drop the old device before opening, so that Shared() from another thread never hands out a stale or misfitting device while the open fails. Hold bumps openings_ only for a non-null device. A reconnect therefore changes the opening, loaded_ resets, and a restarted device is re-read. The download total now counts the changes found, which is the same meaning as before ("parameters that differed").

A test should pin down several things. A LiveSession built with Later sends nothing until Connect. A misfit throws DeviceMismatch and leaves nothing held. Reconnecting causes a fresh load. The monitor's upload reports failures in the new text form. Its download reports written, total, stop, not_tried and values_written, and sets "failed" when it stops early. CompareWithDevice should return differences in menu order, matching what the command-line compare prints.